Every instance the host creates connects to the MIDI system, even if nobody ever opens its editor or picks an output port. The plug-in should connect only once ports are actually wanted: when the editor opens, or when a saved state names a port. Choosing the host output should not trigger a connection.

Today, `PlugEd::open` calls `portMenu->refreshPorts()` right away. `selectPortByName` hands any name, or "HOST" for null, straight to the menu. The menu reads its entries from the effect's port lister, whose `portCount` asks `effect.outputPortCount()`. That call probably makes the effect create its MIDI connection, so simply building the menu connects every instance. My plan is to keep the lister empty until it is told to start. The editor starts it in two places: in `open` before refreshing the menu, and in `selectPortByName` when the name is a real port. A null name or "HOST" skips it, because the host entry needs no port list. I prefer this to making the menu lazy, because the lister is the one place both paths read from.

`selectPortByName` now also gets called from `monitorOutputPort` when the open port moves. By then listing has probably already started, and starting it again is harmless. The idle code now calls `useHostOutput()` when a device disappears, so the menu should return to "HOST". A test should pin down that removing "Synth B" sets the output index back to -1 and the menu to "HOST". It should also check that a real port can still be selected afterwards.